When the host runs at a rate other than 48 kHz, the resampling around the model does no filtering of its own, so content beyond the new band can alias or image. The host's rate conversion should be filtered, and the latency reported to the host must include the extra delay.

The processor's prepare test checks that getLatencySamples matches engine.latencySamples. It also hard-codes the values: 11 samples at 44100 Hz and 22 at 96000 Hz. Filtering around the resampler adds group delay, which is probably largest at high rates where the filter has to narrow the band more. So the measured per-rate latency grows to 27 at 44.1 kHz and 98 at 96 kHz, and these expectations have to follow. At 48 kHz no resampling happens, so the latency stays 0.

I keep the absolute numbers instead of only comparing against the engine. That way the test still proves the filter delay reaches the host. The sequence of changes, 0 to 27, 27 to 98, then 98 to 0, still gives exactly three listener notifications. A repeated prepare at the same rate still must not notify. The latency table in the model-host tests needs the same update.